Moving the older history form (one JSON array under "SessionHistory") into rows happens in a single transaction. On a nearly full disk it refuses to start even when there is room for the rows, and the only reason given is "database or disk is full". If the move fails or the process is killed part of the way, all of that work is lost. The move should proceed in steps that survive failure and SIGKILL and carry on at the next start. Every entry should end up in a row exactly once, in order and with its id. The older value should be kept exactly as it was stored. When the disk is too full to begin, the message should say how much room the move needs and how much is free.

Today the move happens in one transaction on a worker thread. The header comment says so, and it says that when any step fails the store is left as it was and the attempt's journal is given back. Because one transaction has to hold the rows, the copied value and the write-back, it needs several times the value's size in free space. The "room to commit, not to write back" case, with 13,800,000 bytes free on a 16 MB disk, therefore does not move at all. The only explanation the user gets is SQLite's "(database or disk is full)". A failure or a kill late in the move throws away everything, and the next start has to redo it all.

I plan to move the entries in batches. Each batch commits and gives back its journal. Progress is recorded in a `history_move` table whose `next_element` tells the next start where to resume, and the table is dropped when the move finishes. For keeping the older value aside I will use a new `Defaults::renameAside` instead of `copyAside`. It deletes the key's row before inserting the value under the aside key, so SQLite writes the value into the space it already occupied and it goes into the journal only once. I considered two alternatives. Keeping the single transaction with a better estimate of the room it needs would still lose everything on a kill. Copying aside would double the largest write. With both changes, the move only needs room for the rows beside the value. The room check will report a needed size and the free size, each formatted with `QLocale::formattedDataSize` in SI units.

`HistoryStore::moveFinished` has to change too. At present a failure replaces the shown entries with all of the older ones. After a partial failure, the rows that were moved stay, and `m_unmoved` must hold only the entries not moved yet. The window then shows the rows followed by those entries, each once, while nothing new is written. The unreadable-entry log lines should appear whether or not the move failed. The "Moved N history entries" line is written only on success, and its count covers just the entries that run moved.

There are several edge cases. A kill in the middle of a batch must leave that batch undone. A kill after a commit but before the journal is given back must still let the next start go on cleanly. Unreadable elements must be kept aside exactly once across restarts, at their 1-based positions. The older key must end up only under its migrated name, with its bytes unchanged, because the test compares `typeof` and `hex`. Room must be counted in bytes, since characters of three bytes would otherwise make the estimate far too low.

For the tests, the partial-failure test installs a trigger that refuses inserts once 400 rows are in. It checks that between 1 and 399 rows stay, that the WAL is empty, that the entries are shown in order with a correct index across the boundary between rows and unmoved entries, and that saves are refused. After the trigger is dropped, Try Again must finish the move and log the remaining count once.

The kill test starts the test binary as a mover subprocess. An auto extension registers a `gate` SQL function, called from a trigger, that stops at "row 420" or, through a WAL hook, at "commit 1000". The parent then sends SIGKILL. After each kill it checks that progress has increased and the move is not done. At the end it checks that every entry appears once with its id, that the unreadable positions 6, 701 and 1501 are kept aside, that one key holds the stored value, that no move record is left, that the integrity check passes, and that the move was logged once. The full-disk expectations also need updating. The new message is matched with a regex. The free size must equal the formatted `freeBefore`. The needed size must be above the free space and below 13.8 MB. The store dump must be unchanged. The other store test's patterns need the same update.